The harvester resolves every link on every page from scratch, even though pages in one directory repeat most of their links: menus, sidebars and index entries. On large sites this parsing, resolving and key lookup is wasted work. When pages of the same directory are read one after another, a link already resolved for an earlier page should be reused. The links each page reports must stay exactly what a harvester that never saw another page would give. That includes links to the page's own document, to other directories, and pages read with a different encoding.

Today ScanPage builds a TIdURI for the page and keeps a per-page `resolved` map keyed by the `deciding` text. That map only avoids repeats within one page. Every new page runs the full path again for each value: it parses TIdURI, checks IsPageDocument, calls ResolveURL and RowURL, then TUrlTable::LookupKey. Pages of one directory share almost all of that work, so I want a cache on the harvester that outlives a single scan.

The result depends on more than the link text. ResolveURL uses the page's protocol, host and port, and its path. RowURL takes `page`, and its decoding changes the output; a query holding non-ASCII text is the probable reason. So I key the cache's validity on one base string: the decoding number, then protocol://, HostAndPort() and Path. When a page's base differs, the cache is cleared. It is also cleared when it has grown past kMaxBaseLinks. That check runs only at the start of a page, so one page can push it past the limit, but memory stays bounded across pages. I store the whole TLink, key included, so the table lookup is saved too. Values that lead nowhere are stored with an empty Url, so they skip parsing next time and are still not reported.

The edge case is a value with no protocol, path or document, such as "?q=1" or "#top". It resolves against the page's own document, which differs between pages of one directory, so it must not be cached. The header needs the new members and the limit. For the test, one shared harvester reads a sequence of pages: two in /a/, one in another directory, one with Shift-JIS, a revisit, and another port. For each page, the links should be compared with those from a fresh harvester.